The gamma engine tests build each request by hand. Every case zero-initialises a GammaEngine and then assigns mode, x, shape and sometimes p one field at a time, so each case spends three to five lines before it calls prb_gamma_engine. This is repeated across the log-tail, quantile and paths-and-statuses tests, and the setup hides what each case is actually checking. I want each request to read as a single line naming its mode, point, shape and probability. Every assertion, tolerance and reference value must stay exactly as it is.

Every gamma engine test currently writes out the same pattern. It declares or resets a GammaEngine with empty braces, then assigns mode, x, shape and sometimes p. In PathsAndStatuses this happens for the asymptotic case at x = 500 and shape 2.5, for the quadrature case at 1e6, for the x = 0 loop, for the mode rejections, for the negative x, for the quantile rejection, and for the tolerance/floor check. The log-tails loop and the chi-square quantile loop do the same thing once per row. The ceremony buries what differs between cases, which is only those few inputs.

I plan to add a small local helper near in_failure_window, called gamma_request(mode, x, shape, p = 0). It value-initialises a GammaEngine, sets those four fields and returns it, so every other field is zero, just as the empty-brace form leaves it now. The bessel and beta test files get the same treatment (bessel_request, beta_request), so the three files stay consistent. I prefer a free function to a designated-initialiser aggregate because it keeps the argument order explicit, and it works whatever order the struct fields have. A constructor is not an option because the struct is probably a plain C-compatible type that is shared with prb_gamma_engine.

I need to check the edge cases for exact equivalence. The x = 0 loop never set x before; passing 0 explicitly is the same because the struct was zeroed. The quantile calls never set x either, so they pass 0 for x and put the probability last, and mode 4 reads p. The rejection loop over modes 0, 8 and -1 keeps x = 1 and shape = 2. Several follow-ups mutate the returned struct in place rather than rebuilding it: e.x = 1 and e.shape = 1e-10 after the negative-x rejection, and e.p = 0 after the p = 0.99999999999 rejection. These must keep acting on the struct left by the previous call, including whatever outputs that call wrote, because that is what they do today. So I leave those lines alone and replace only the fresh constructions.

Defaulting p to 0 matches the old behaviour for every non-quantile case, since those cases never assigned p. The helper does not touch method, log_upper, log_lower, tolerance or x_floor. They start at zero and are filled by the engine, which keeps the checks that tolerance and x_floor are raised meaningful.

Nothing outside the test files needs to change; prb_gamma_engine and the GammaEngine layout stay as they are. I should keep the comments next to each case, such as the R reference call for pgamma(500, 2.5, ...) and the quadrature remark, so the intent stays next to the one-line request.

No new test is needed, because the existing assertions are the specification. They still require method 5 with log_upper near -490.95977222581945, method 6 with the quadrature answer, log_lower equal to -1.7976931348623157e308 at x = 0, status 1 for each rejection, and the chi-square quantile agreement through 2 * e.x. If any of these shifts after the rewrite, the helper has changed a field it should not have, so the suite passing unchanged is the check I rely on.